When velorine starts, the memory it needs grows much faster than the data file. If the list has holes, the start compacts and rewrites the file. If the file lacks the format stamp, the start rewrites it to add the stamp. In both cases the program holds the parsed bytes together with a complete serialized copy of the new file. On a large list this can make a person's machine swap at logon. The start should need less than three times the file's size beyond what a tiny list needs, and it must never make the file grow beyond adding the stamp.

Today commitWithReason parses the file into an IniDocument, applies the edit, and calls doc.serialize() to get the whole new file as one string. It compares that string with doc.parsedBytes() to skip a write when nothing changed, and otherwise passes it to files::publishFile. So on every start that rewrites, the memory holds the parsed bytes, the document's per-section bookkeeping and any split-out lines, plus a complete copy of the output. A compaction also goes through replaceSection with a freshly built body, so for a large list with holes that new body exists in memory as well.

Before the rest of the work I want a test that measures this end to end on the built program. The fixture's runProcess uses waitpid. If it used wait4 instead, it could record ru_maxrss into a new peakResidentKilobytes field of ProcessResult, and the test could compare the peak against a baseline taken from a run on a tiny list. The rule is then: peak minus baseline, in bytes, stays below three times the file size.

Two cases matter. The first is a list of 150000 slots where every fourth surname is empty, so the start compacts the whole list. The second is a file with no format stamp and 900000 tiny empty sections. It drives the per-section overhead and forces a rewrite to add the stamp. After each run the file may grow by at most the stamp's length.

One catch is that the child's peak resident set probably includes memory it shares with the test process at fork. So the test must write the big file line by line through an ofstream and never build it as a std::string. The measurement should also skip under AddressSanitizer, because the sanitizer's shadow memory would count as the program's.

The fix I prefer is streaming rather than a cheaper whole-string serializer. IniDocument gains serializeTo, which takes a ChunkSink and hands the serial form over in pieces of about 64 KiB, stopping when the sink returns false. It also gains serializesToParsedBytes, which compares piece by piece against the parsed bytes without building a copy. commitWithReason then uses the comparison for its no-change shortcut and passes a writer callback to publishFile. That means publishFile needs an overload that takes a files::ByteSink producer; this still needs a look to confirm its temp-file-and-rename path accepts a producer.

Some edge cases need unit tests. serializesToParsedBytes must say false for LF endings or a missing final line end, because serialize normalizes those to CR LF. It must say true for an empty file, for an unedited CR LF file, and for a section replaced by its own lines. A replaced section must still read, write and serialize correctly, including after enough lookups that its lines get split and indexed. RecordSlots must see values written since the parse alongside the parsed ones, since compaction reads slots after edits. In the binary test, the run should still exit with status 1 as the other runs here do, and the run gets a 60-second limit.